When keyboard CW mode is turned on with F12, the pale yellow background of the status line only lasts for the first message. Later texts go back to the usual teal, such as the speed after an arrow key, the text still being sent, or an entry message, and so does clearing the entry. The yellow should stay under every status text until F12 is pressed again, so the operator can always tell that keyboard CW is on.

At present, showNormalStatus always paints lblDialog with the fixed kNormalColour, and cmdClear_Click resets the background to kNormalColour too. The F12 handler paints yellow once through showStatusOn, so the next normal status or a clear quietly undoes it. The cause is that the "usual" colour is a constant and not state. I will keep it in a member, m_statusColour, which starts at 0,192,192. It gets a setter where an invalid QColor falls back to kNormalColour, so the handler can pass QColor() when the mode ends. The setter also repaints the label at once. showNormalStatus and cmdClear_Click will read the member. This is better than having each caller pick its colour, because those callers (speed display, sent text, entry messages) would all need to know about keyboard CW.

The F12 handler then sets the colour and shows the message, or an empty string, through showStatus. Explicit showStatusOn calls with other colours still override it. A test should toggle F12 and check that the yellow 255,255,192 holds after an arrow key, during sending and on the idle message. After F12 again it should check that 0,192,192 returns and stays after an arrow key.